When a salvaged part brings namespace declarations the document head lacks, and one of them fails the well-formedness check, the recovery path slows sharply as the number of declarations grows. A part with many declarations can stall a repair. Merging the salvaged declarations into the head should take time roughly in proportion to how many there are. Good declarations should still be kept, and an Ignorable attribute that names a refused prefix should still be dropped. If the merged head still fails the check, the head's own start tag should be returned unchanged instead of a broken one.

DeclareSalvagedNamespaces first collects the head's own declarations into a vector of prefix/URI pairs. It collects the URIs of the head's Ignorable attributes into a vector of string_views. It then appends the salvaged part's usable declarations and its new Ignorable attributes to a list of additions. Every lookup is a linear scan: Find walks the declaration vector, and the duplicate test for an Ignorable URI walks ignorableUris. If the head with all additions passes IsWellFormedXml, that result is returned. If not, the fallback rebuilds `kept` one addition at a time and reparses withAdded(kept) after each push. Each parse covers the whole growing tag, so the fallback costs time quadratic in the number of additions.

The matching of Ignorable values against refused prefixes adds more work. For every refused prefix, the code runs repeated `find` calls over the value and checks the whitespace on both sides of each hit. That cost is refused prefixes times value length, on top of the reparsing.

My plan is to test each declaration beside the head's own declarations only, using withAdded({&a}), instead of beside everything kept so far. Each check then parses a tag of bounded size, and the number of checks equals the number of declarations among the additions. A declaration that fails goes into a refused set keyed by its prefix. Ignorable attributes skip this per-item check and are filtered in a second pass. That pass splits each Ignorable value on XML whitespace into tokens and looks each token up in the refused set. This matches whole prefixes exactly, as the old boundary test did, without rescanning per prefix. I also want the comment to name the other kind of refusal, a prefix bound to the XML namespace, alongside a namespace name that is not a URI.

The catch is that checking one at a time is not the same as checking cumulatively. Two declarations could each pass alone and fail together, and an Ignorable attribute is no longer checked at all before the end. So I reparse the final combination once. If it fails, I return the original head, which is known to stand. I have no case where this happens, but it keeps the function from ever returning a head that does not parse.

For the bookkeeping I am switching to a std::map with a transparent comparator for declarations and a std::set for the ignorable URIs. Both allow heterogeneous lookup by string_view, and insert's `.second` replaces the manual duplicate loop. emplace does not overwrite an existing key, so the first binding of a prefix still wins, as Find's first match did before. ignorableUris now owns its strings, which removes any worry about views into vector elements that move. The refused set still holds string_views into the additions' names, and those outlive it. These changes need the <map> and <set> headers.

Tests should cover a salvaged part with many valid declarations plus one refused one. The valid declarations should survive, the bad one should go, and an Ignorable attribute naming the refused prefix should disappear. An Ignorable value that names an accepted prefix, or that contains the refused prefix only as part of a longer token, should be kept. Another test should check that the result, followed by an empty body, always parses. A large declaration count should stay practical to run, without asserting any specific timing.